The test that feeds the TCP/IP message link malformed input is flaky. It waits until one frame has been accepted, then reads the check-mismatch, too-large-length and zero-length counters once. Those counters can lag behind the accepted count, so the test sometimes fails even though the link works. It should wait until every counter has settled, and when it does fail it should report the values it saw.

Today the test calls WaitFor until GetReceiveCounters().framesAccepted reaches 1. It then takes one snapshot and checks checkMismatches, lengthsTooLarge and zeroLengths with EXPECT_EQ. The receive path probably publishes each counter separately after a read, not as one atomic set, so the snapshot can catch framesAccepted updated while another counter is still 0. Because the good frame is already queued, the wait on framesAccepted says nothing about the drop counters.

I will not fix the ordering in the link itself, because nothing here needs the counters to be mutually consistent. Instead the predicate passed to WaitFor will re-read the whole SReceiveCounters struct into a variable outside the lambda and require all four values to equal 1. Streaming that last snapshot into the failure message gives a useful diagnosis on timeout. The later check on the link-error bits, kLinkErrorInvalidCheck | kLinkErrorOutOfMemory, stays as it is. The test should keep pinning the exact count of 1 for each counter, so that a double count still fails.